Several test files each define their own way of reading back what the global log gained during a test: a size mark, a substring helper, and sometimes a count loop. These copies drift apart and clutter the tests. One shared way is wanted, so tests can read and search the log text written since a point.

In this file the helper LogSince(start) returns GlobalLog.GetText().substr(start). The storage test records GlobalLog.GetText().size() before each ReadLinesFromStorage call and then searches the tail for the "Failed to open strings file name" error. The same pattern, with slight variations, appears in other test files: the render-to-texture tests, texel tests, font tests and translation-miss counters. Some of those also carry their own substring count loops. I want one small shared capture object in a common test header. It takes the log size when it is constructed and offers Text(), Contains() and Count() on what was logged after that point. That is better than copying LogSince into yet another file, and it sits better with RAII than passing size_t marks around.

Here I drop the local LogSince and construct a const capture inside the loop. A fresh capture for each file name keeps an error logged before that iteration from satisfying its check. The test still has to check, for both names, that the lines come back as {"a", "", "b", ""} and that the error message naming that file appears in the log written since that iteration started.